The "sameq" option no longer keeps the source's quality. The decoders stopped reporting each picture's quantiser, so sameq now only switches the encoder to fixed-quantiser mode at a quantiser of zero. That does not follow the source at all. We want sameq, when no explicit qscale is given, to aim at the input video's quality by matching its bit rate. When that rate cannot be found, the user should be told. MPEG outputs should also advertise the encoder's buffer size and rates in their header, as players expect.

Today new_video_stream treats sameq and a nonzero VideoQscale the same way. Both set AV_CODEC_FLAG_QSCALE, and global_quality comes from FF_QP2LAMBDA * VideoQscale. With sameq alone, VideoQscale is 0, so the encoder is asked for a lambda of 0. The old idea was to reuse each decoded picture's quantiser, but the decoders no longer report it, so nothing fills that in. I am dropping sameq from that condition, which leaves it to an explicit qscale. In SetUpVideoTranscode, where the input stream is known, sameq sets enc->bit_rate to the source's rate instead. That only happens when the encoder does not already carry the QSCALE flag, so a user's qscale still wins.

Finding the source rate needs some care, so it gets its own helper, SourceVideoBitRate. The stream's codecpar->bit_rate comes first when it is positive. Many containers declare only the overall rate. In that case I take the file's bit_rate and subtract what the other streams declare, clamping each to zero. This is only sound when the stream is the file's only video stream. If I meet another video stream, I return 0, because there is no honest way to split the rate between them. An undeclared audio rate counts as zero, so the estimate can come out high. A negative result, for example from inflated declarations, clamps to 0. A missing file context or a file rate that is not positive also gives 0. When the rate is 0, I log at level 0 that the encoder's own rate is used. When it is found, I log the rate at level 1.

Separately, OpenEncoder copies the encoder context into the stream's codecpar but ignores enc->coded_side_data. That side data is where the encoder reports its buffer size and rates, and the MPEG muxers write them into the header. I add each entry to the stream with av_stream_new_side_data and copy the bytes. This has to happen before the header is written, and OpenEncoder probably runs early enough for that, but I should check. A failed allocation throws the same "av_malloc fail" as the call before it.

Tests should cover several cases. A sameq transcode of an input with a declared video rate should come out near that rate. An input whose rate has to come from the file's total should be handled the same way. An input with no rate at all should produce the warning and still encode. A run that gives both sameq and qscale should stay in fixed-quantiser mode. For an MPEG output, the stream's side data should probably carry the buffer size after muxing. That last case is worth pinning if a fixture allows it.